The comparison tool we run on two builds checks their plot operations and, with --doubles, the doubles behind the pictures. It says nothing about what users actually take away: the SVG pictures of both plots and their CSV point tables. Two builds could agree on every drawing operation and still write different files, for example through number formatting in a C library. I want the tool to also compare those exported pictures and tables over a spread of Mach numbers and height ratios, including Mach one. When a case differs, I want to print that case's tables in full to find the difference.

Today the tool sets up a Rig for a case, digests its operations with Digest, and prints one line per case. --case N prints one case bit by bit, and --doubles prints the underlying doubles. main checks argv for these flags in turn. Nothing passes the display lists through plotSvg, or the FlowState through flowCsv and pressureCsv. Those writers are what the menus, the command line and the web page now use to let results leave the program, so their bytes are what has to match across builds.

I will follow the existing pattern: one compact line per sample, then a full dump of one sample on request. Printing whole SVGs and CSVs for every pair would bury the difference, so a small digestOf helper feeds each string's bytes, as unsigned chars, into the existing Digest. Each line gives the sample number, the Mach value, the height value, the two SVG digests and the two CSV digests. --export N prints that pair's flow CSV and then its pressure CSV, and nothing else. The SVG is mostly coordinates taken straight from the display lists that --case already covers, so the tables are the useful thing to read in full. Both paths share one loop, and --export skips every pair except the one asked for. An out-of-range N prints nothing and returns 0, and a non-numeric argument becomes 0 through atoi.

The sample is the Mach-one pair (100, 5) plus every seventh Mach position from 101 to 200 against every third height position from 1 to 20. For Mach one I set the moo box to "1" and skip HScroll_Moo_Change. That case probably draws nothing and yields header-only tables, which is the edge case most worth covering. The PictureFrames use fixed title sizes and positions rather than measured text, because the tool has no font metrics. Their titles include non-ASCII letters, so UTF-8 output is exercised as well. I check --exports and --export before --doubles, and --export needs a third argument. The header comment and the includes for svgwriter, csvwriter and utility need updating.

The comparison between two builds is what pins the behaviour. Their --exports outputs should be identical line for line, including the Mach-one row. The separate CSV tests already check the numbers against the formulas under a comma locale. This tool only has to show that both builds write the same bytes.